The scroll bar builds its one-pixel checkerboard gap brush by hand in its constructor, with a byte table and pattern-bitmap handling, and frees it with a raw DeleteObject. The same checkered pattern should be obtainable from the GDI brush layer. Then other drawing code can reuse it without repeating the word-aligned bitmap details.

Today UcScrollBar's constructor fills a sixteen-byte array with rows alternating 0xAA and 0x55, each padded to two bytes because monochrome rows are word-aligned. It makes an 8 x 8 one-bit bitmap from that array, wraps it in a pattern brush, deletes the bitmap and keeps the brush in m_gapBrush. The destructor then deletes the brush itself. I want that construction next to CreatePatternBrush in the brush module, as a function that returns an HBRUSH the caller owns. Deleting the bitmap right away is fine, because the pattern brush keeps its own copy.

The header comment has to say that 0 bits take the context's text colour and 1 bits the background colour, since callers set those colours. The scroll bar member then changes to an owning handle from gdi_handle.h, which drops the manual DeleteObject. A test should check that the brush is not null and that painting with it gives alternating pixels that follow the text and background colours.